When bytes arrive and a raw-buffer link (no activity callback) consumes them, the port queries the device twice and its queue count silently clears pending line errors, so a frame error is lost. One reception should count once, read once, and keep those errors.

Today InputQueueCount goes through ClearCommError, which reports and clears the line error flags. Any count therefore throws away a frame or parity error before PendingErrors can report it. After a read completes, WaitTransfer also calls InputQueueCount again to decide whether to tell links the line is idle. It does this even when no link has OnRxActivity, so a plain reception costs an extra device query. I want a count-only device call, InputCount, that leaves the error flags alone. The idle report should become a helper that skips the count when no link listens for activity. The received bytes should be read through a small helper that reports idle the same way.

The fake device needs InputCount. The io test's failure table and the queue-check test should expect "InputCount" instead of ClearCommError. The header comment should say that errors stay for PendingErrors. A test with only OnRxBuf and CE_FRAME set should pin down exactly InputCount then ReadFile 12, and ceFrame still pending afterwards.